The bench smoke tests only exercise the benchmark's own classes. Nothing checks that probing a real third-party library behaves correctly. We want smoke coverage that instruments Guava's classes with the ASM probe, both through libzev and through the Java agent. The workload must give the same answers before instrumentation, while instrumented, and after release, and the probe must count only while instrumented.

Right now expectModeRuns starts the JVM with a classpath of only ZEV_BENCH_JAR. It optionally adds -javaagent pointing at ZEV_BENCH_AGENT_JAR, then matches a "VALUE ..." line from the driver. A Guava workload needs Guava on the classpath, and it also needs ASM, since the ASM probe rewrites the classes. So I join ZEV_BENCH_JAR, ZEV_ASM_JAR and ZEV_GUAVA_JAR with ':' for every mode. I do that instead of adding a per-test classpath parameter. Extra jars on the path should not affect the existing modes, and this keeps the helper's signature unchanged. The ':' separator assumes a Unix-like host, which is probably fine for this suite.

Elsewhere, the build has to define ZEV_ASM_JAR and ZEV_GUAVA_JAR as compile definitions, and the driver needs guava-zev and guava-agent modes that print "VALUE guava-asm zev " and "VALUE guava-asm agent ". I add two tests, both taking "asm" and "20" as arguments, one through libzev and one with the agent. Together they cover the same-answers and count-only-while-attached behaviour. I should check how the driver encodes that in the VALUE line, because the test only matches its prefix.